C++ callers that step a page many times, such as the streaming benchmark page, can only advance the main loop today by building a JSON `run` line and feeding it through Execute. That costs a JSON build and parse on every step, and each step counts as an input line, takes a sequence number and prints an ack. These callers need a direct way to serve the loop for a given number of milliseconds. It should behave like a `run` line without `until`, with no parsing, no line counting and no output. Bad requests should simply fail quietly.

Right now StreamPage::Run dumps a JSON `{"op":"run","ms":...}` and hands it to host_.Execute. The executor parses it, assigns it a sequence number and writes an ack, and that happens on every step of a benchmark. I want a Host::Run(int64_t ms) that goes through the pimpl to Impl. It checks that state_ is kRunning and then calls browser_.loop.RunUntil(browser_.clock.MonotonicNs() + ms * kNsPerMs, nullptr) directly. Passing nullptr is meant to match a run line with no `until`. I'm not routing it through the executor with a flag to suppress output, because that would still bring back the parse and the line bookkeeping I'm trying to avoid.

On bad input it returns false and writes nothing. That covers the case where no module is running (not yet loaded, or already shut down) and the case where ms is negative or above 1e12. That bound is meant to match what the `run` op accepts; I should confirm it against the op's own validation. Capping ms also keeps ms * kNsPerMs well inside int64. The Host header comment needs to describe all of this.

The test should check several things. A Run(39) fires only the 10 ms timer and emits no ack. Run(0) is accepted. A later `run` line picks up at the right virtual time, and the next line's ack keeps the sequence number it would have had anyway. Run(-1) and Run(1000000000001) add no text. Run after shutdown returns false, and the exit status stays 0.